Users can bring their own board files, but not their own daughter cards. The only cards offered on a board's headers are the ones the program ships with, so anyone with a home-made card cannot generate a project for it. Wanted: a user can describe a card in a file of their own. It should come from their cards folder or from a file named with --card-file. It should then be offered on headers of its kind, after the program's cards, appear in `cards`, and generate like a built-in card. A file that clashes with the program's cards, or that is malformed, is refused with its file and line:column, and the run ends. A `card new` command writes a starting file for any header kind that has pins.

Today the user-board tests cover board files only. Those come from the user's folder under the XDG data home, from a board file given on the command line, and from `board new`. Cards are all built in. They are numbered from small ids, and the card of id 1 carries the label "GPIO Default" and is defined in cards/gpio.toml. I want the same path for cards. A card file gets read, checked against the program's own cards, and added to the offer. `card new` gives the user a starting point, the same way `board new` does.

The rules for refusing a file come from what could go wrong when the user's card sits next to the program's cards. The id has to be outside the program's range, so user ids start at 1000. I keep the upper bound the message states, 32767. Labels must differ from every built-in label, because one header could offer both cards and the user picks a card by label. `--gpio-card "motor driver"` shows that lookup is case-insensitive, so a label clash has to be judged the same way, probably. When a single signal gives `pins` instead of `pin`, the message points at the exact line:column. A file named with --card-file that fails these checks is a hard error. The run then writes nothing, and the project folder must not exist afterwards. A card file in the folder is handled like a board file in the folder: it is reported in `boards --verbose` and does not stop the program.

For `card new` I reuse the header-kind table rather than hand-writing templates per kind. StartingCardFile looks up the kind. It refuses an unknown kind, listing the kinds that have a pin layout, and it refuses a kind with no pin layout. It then lays out one inout bus "D" across the runs of pins that carry a signal, so the starting file is valid for every kind as written. The voltage is 3.3 for gpio40, gpio40-pair and 2x6, and 2.5 otherwise. NextUserCardId picks the first free id from 1000 up. The dispatcher needs a "card" entry next to "cards", and it must count "card" among the commands that read the user's folders. That lets NextUserCardId see the cards already present.

The verbose report now starts with the cards folder, then the boards folder. So the existing assertion that "looked in <boards folder>" sits at offset 0 has to move. The cards line takes offset 0, and the boards line only has to appear somewhere.

The tests should pin down several things. A motor card with a 4-pin PWM bus and a FAULT_N input generates, under the prefix, the exact CRLF-terminated header block "GPIO_D, GPIO connect to Motor Driver". `cards --card-file` lists "1000\tMotor Driver". Three broken variants each give the exact error text, the place, and the final "is refused; correct it, or leave out --card-file" line, with exit code 1 and no output folder. `card new` works for all eight kinds listed. `boards --verbose --json --card-file` reports each starting file as taken. A bad kind "gpio" exits with code 2, and its first line lists the kinds in table order.

Edge cases to watch: the folder test only runs off Windows, since it relies on XDG_DATA_HOME. The label clash message cites the built-in card's file and place, so the built-in cards need source locations kept. The `card new` check only compares the first line of stderr, because CLI parsing may add a help hint after it.